The command line checks several files at once on separate threads, and each thread reads dates and times under the same few formats. Today nothing confirms that this is correct. A thread reading a date while other threads do the same must get exactly what a single thread gets. Otherwise the checks give wrong or unstable results that cannot be reproduced. This needs a test that holds every thread to that.

The date-time tests in this file already cover building and parsing on a single thread, such as the round trip of BuildThenParseRoundTrips. Nothing runs StrToDateTimeFmt from more than one thread. Format parsing is now meant to rely on per-thread kept token lists and to read numbers without shared scratch state. If anything shared sneaks back in, single-threaded tests will not notice. So I want a test whose reference is one thread alone, not fixed expected dates. That makes it pin agreement between threads, not particular values. The values have their own tests.

I take six texts with their formats under locale 1033, passed explicitly so the default locale plays no part. Together they cover the '?' wildcard, month names via mmm, h:nn with am/pm, a quoted literal, and 31.02.04, which is no real date. Whatever one thread gets for each one becomes the expectation. Then four threads each repeat all six 500 times. Each thread counts mismatches in its own slot, so the counting is not itself a race. At the end I compare the slots to a vector of zeros, which shows which thread went wrong. The file also needs the thread header. Running this under a race detector is probably worthwhile as well.